A rich text block (RTF, such as a title or end block) can make any number of distinct fonts. Every family at every size it uses becomes a font that the painter, the printer and the PDF must create and keep. The page limit on layout can also be dodged by tiny letters or by table rows with many narrow cells. I want a block to make a bounded number of fonts, with none of its text lost, and I want the layout limit to count such text fairly.

Today fontOf turns each run's format into a FontSpec directly. Every distinct family and size becomes its own font, so a crafted or careless RTF with hundreds of sizes multiplies the fonts each output builds. The layoutRichText contract also only stops at lines starting below maxHeight. A line of 1-point letters, or many short cells in one row that sit side by side, barely adds height, so a huge amount of text can still be laid out and painted. I will cap fonts per block at a public kMaxRichTextFonts (64) in the header, so callers and tests can name it. Past the cap I map a run to the nearest font already made rather than dropping text or falling back to one font: same family first, then the view's default family, then any, and within that the nearest size. Bold, italic, underline and colour stay as the run asked. For the limit I count each line as at least 6-point high, and I count a row's cells stacked one after another. The header comment has to describe both rules.

A test should fill the cap with a default-family run plus 63 other family and size pairs. It should then check that exactly 64 family and height pairs appear in the output and that all text survives. It should also check the fallbacks: a made family at a new size goes to its nearest size, an unknown family goes to the default family, a default-family size not yet made goes to the made size, and an already-made font is kept. Bold must stay as the run set it in each case.